Moving a control along one axis, or giving it a fixed size of its own there, currently means rebuilding both the placement and size rules for that axis. Callers want to change just the absolute position, or just the size, and leave the rest of the axis layout as it stands.

Today LControl offers SetAxisLayout, which takes a complete LLayoutPlacementRule and LLayoutRule, and SetAxisLimits. A caller that only wants to nudge a position has to fetch the current rules itself. Otherwise it overwrites the size rule with something it did not mean to change. I am adding two small helpers, one for position and one for size, instead of asking every caller to do that read-modify-write.

For position, I read the current rules from layout_ via GetAxisRules and change only placement.absolute, keeping the size rule and the other placement fields. For size, I keep the placement and replace the size rule with a kSizeToSelf rule carrying the given value. The old size rule is read but not used, because a self size is the whole point. When layout_ is still null, default-constructed rules stand in. Both helpers return whatever SetAxisLayout returns, which compares the stored rules against the requested ones.

Tests should check three things:
- Changing the position leaves the size rule untouched.
- Changing the size leaves the placement untouched.
- A control with no layout yet behaves sensibly.

The newly registered controls, such as the level meter and progress bar, probably want these helpers, but that still needs a look.